Every streamed chunk is copied before it is parsed, only to repair UTF-8, even though almost every payload is already valid. I want that per-chunk copy gone for valid payloads. Any byte that is not valid UTF-8 must still decode as U+FFFD, and valid multibyte text around it must stay intact.

Right now `decodeStreamChunk` always passes `repairUtf8(payload)` to `json::parse`. That builds a new string for every chunk of an answer while it streams, even when the bytes are already fine. The repair is only needed because the JSON reader refuses ill-formed UTF-8. So I will check validity first and parse the view directly when it is valid. I prefer this over parsing first and retrying after a failure, because a payload can fail to parse for other reasons, and the retry would parse twice. The validity scan skips ASCII bytes one at a time and uses `validUtf8SequenceLength` for the others, so it costs little.

Since valid payloads now skip the repair, the repair path needs its own test in ChunkDecoding. I will add content with a stray 0xFF followed by a valid é. The test should expect 0xFF to become EF BF BD and C3 A9 to come through unchanged.